When pictures held by objects change during a run, the open views do not repaint to show them. The static CHyperRunView::RefreshAllViews() call should make every live run view invalidate the screen area of each object whose picture changed. Objects whose pictures did not change must be left alone, and nothing at all should be invalidated when no picture changed. That keeps the display current without flicker or wasted full-window redraws. A regression test should pin this behaviour down.

The run view already draws objects through their own drawing code and has a way to gather sub-objects through CollectSubObjects. I want CHyperRunView::RefreshAllViews(), called statically with no arguments, to walk every live view. For each view it should ask the document's objects which ones hold changed pictures and invalidate only their rectangles. That avoids invalidating the whole client area. A whole-window invalidate would be simpler, but it repaints untouched objects and still invalidates when nothing changed, and both of those are things I want to avoid. I still need to check how the view keeps its list of live instances, and whether the collection goes through CollectSubObjects or another query. The test double lets CollectSubObjects add itself when m_changedPicture is set, so I expect CollectSubObjects is the path the refresh uses.

The edge cases are the empty set and partial overlap. When nothing reports a change, the view must end up with no pending update region. When one object changed, the update region must cover that object's rectangle and not spill onto a neighbour far away. A union of the rectangles is acceptable as long as it stays away from objects that did not change.

For the test, the recording object gets a flag that makes it report itself as changed. I place one changed object at 10,10–50,50 and a still one at 200,100–260,160. For each case I call ValidateRect to clear any pending paint, run RefreshAllViews, and read GetUpdateRect. With the flag off, nothing should be pending. With it on, the region should intersect the changed object's rectangle and should not contain the point 230,130 inside the still object. I run both cases in one loop so the order (off, then on) also shows that a stale flag does not leak between calls.